The main window's backdrop gets its fallback gradient from a style sheet. That is there only in case the SVG picture cannot be read. A style sheet sends the widget and its children through Qt's style-sheet engine, which costs the controller a lot of memory. I want to drop the style sheet and still have a sensible fill when the picture fails to load, so a bad resource never leaves a blank window.

Right now the event filter in BackgroundPainter returns false straight away when the event is not a paint event or when m_renderer is invalid. With an invalid renderer it draws nothing, and whatever the widget's style paints shows through. MDIPrincipal relies on that. It sets WA_StyledBackground and a qlineargradient style sheet on Picture1 so the failure case still looks like the picture's colours. That is the only reason a style sheet exists there, and it pulls the widget into the style-sheet engine. A second approach, keeping a style sheet and only simplifying it, leaves that cost in place. So the fallback has to be painted by the painter itself.

My plan is to give setBackgroundPicture and BackgroundPainter a QBrush for the fallback. On a paint event with an invalid renderer, the filter fills the widget's rect with that brush and still returns false, so the widget's own painting goes ahead. The header parameter defaults to an empty brush, so other callers keep compiling. An empty brush is a NoBrush, and filling with it should draw nothing, which probably matches today's behaviour for them.

MDIPrincipal then builds the same two colours as a QLinearGradient in ObjectBoundingMode, so it stretches over whatever size the widget has. I need a test that grabs a widget pointed at a missing resource with a solid colour fallback and checks opposite corner pixels. A second check should confirm that no widget, and not the application, carries a style sheet.